Closing a split window never asks about unsaved changes in a grid pane unless the grid windows have first filled in a set of save-question function pointers. If nothing has done that, a changed grid pane closes silently and its edits are lost. Grid panes should always get the same save question as the grid windows themselves.

Today yyCloseCheck handles a WindowKindGrid pane through the global split_save_links. That struct holds two optional pointers: grid_changed and yygridwinsaveprompt. When either is empty, allowed keeps its default and the pane closes. Only when both are set does the pane stay open unless the prompt answers 6 (Yes). This indirection is probably there so the split code does not depend on the grid layer. But it means correct behaviour depends on something registering the pointers, and the state also has to be cleared in reset_message_state and in the split tests' TearDown.

My plan is to call yygridwinmayclose(f) straight from the grid window header and delete the struct, its extern and its definition. I would rather have a direct call than keep a registration that can be forgotten. Everything that resets split_save_links has to go too: the message-state reset and the test TearDown. A test should cover two cases: an unchanged grid pane closes without a question, and a changed one follows the user's answer.